The glTF exporter needs a whole Skeleton object to write a file, and it reads joint names, offsets and hierarchy from it even though these are fixed. Exporting should work from just the recorded per-frame rotations, so callers that hold only frame data can save animations.

Right now gltfDocument takes a Skeleton. It builds a JointTree from it, then pulls each joint's name and offset through skeleton.joint(i), children from tree.children, and rest positions from tree.restPosition for the inverse bind matrices. The writer reads rotations from each joint's Track. The layout, though, is fixed. The static joint table, kFigureJoints with its parent links, carries the same names and offsets, and restPositions() gives the rest positions. So the document can be built from frameCount and the embedded flag alone, with children found by scanning for parent == i. Rotations then come from a FrameStore indexed frame by frame. The prefetch done for the track blocks goes away with it.

This header should include the joint table header and not skeleton.h. writeGltf and writeAnimation take a FrameStore. Their callers, and figureMesh, which now takes no arguments, probably need a look. A test should check that the node children, translations and inverse bind matrices match what the skeleton-based output gave, and that the rotation bytes match for a known store.